Several provider readers each define their own private helper that turns a wxString into a ddb_2_2::string. The copies in RowSummaryReader, OverTimeReader and BandObjectReader are identical. Any change to how names are passed to the engine, such as handling encoding, would have to be made in each copy and kept in step. There should be one shared conversion that all of these readers use, so that table and attribute names reach the engine the same way everywhere. Query behaviour should not change.

Right now RowSummaryReader has an anonymous-namespace function `text` that builds a ddb_2_2::string from `value.ToStdWstring()`. It is used in `nestedTable`, in `summary` to build the `names` retriever, and in `visibleRows` to get the table name. OverTimeReader and BandObjectReader each carry their own copy of the same helper. This is duplication, not a behaviour bug. The risk is that the copies drift apart the next time someone touches string handling in one reader.

I'm moving the conversion into a small shared header, provider/EngineString.h, with a function `engineString`. Each reader includes it and drops its local `text`. It also gives the helper a clearer name than the generic `text`. I could have put it on SarvikDataSource, since most arguments are its fields. But OverTimeReader also converts a locally built wxString `name`, so a free function fits better. The new function must do exactly what `text` did, the ToStdWstring round trip. Otherwise lookups such as `attributeTable + "." + attributeName` would stop matching engine table names.

While tidying BandObjectReader, I'm dropping its file-local GLOBAL_ROW constant and using SarvikProvider::GLOBAL_ROW instead. That one needs a check that the provider constant exists with the same value and type as the cast of `tarquel_1_0::DataProvider::INVALID_ROW` to short. I should also search for any other reader with its own `text` helper. Existing reader tests should pass unchanged. A small test of `engineString` itself is worth adding: a dotted name and a non-ASCII name should come out matching the wide string.